BigSquareRoot and BigCubeRoot each open with the same preamble. Both return empty text for the empty result of an earlier division by zero. Both read the operand and the tolerance and refuse with the not-a-number message if either cannot be read. Both answer "0" for zero. Having this logic twice means a fix to one can miss the other. I want the preamble to exist once, shared by both roots, with each root's results and messages unchanged.

Each root function now begins with the same steps. Empty x returns "". Then it reads x and tolerance into Operand values. On a failed read it calls refuse(kNotANumber) and returns "". If xv.mag is empty it returns "0". After that the two functions diverge. The square root refuses negative input with kNegativeRoot, and the cube root keeps the sign and builds its Tolerance. The duplication is the only problem; the behaviour is correct.

I will put the shared preamble in a helper in an anonymous namespace. It takes the two strings and fills two Operand references. It returns std::optional<std::string>: a value when the root can be answered immediately, nullopt when the caller should go on to the iteration. A bool-plus-out-string helper would also work, but optional lets each caller handle the early exit in a single if-with-initializer. Filling the operands through references keeps the parsed values available after the helper returns.

The order of checks is what matters for edge cases, and I keep it. Empty x is checked before parsing, so it never triggers a refusal. Zero is checked before the negative test, so a zero that reads as negative still gives "0" and not kNegativeRoot in the square root. I need to add <optional>. Nothing outside this file should need to change. Tests should pin down that both roots give "" with no refusal for empty input, "" plus kNotANumber for an unreadable operand or tolerance, "0" for zero, and the same results as before for ordinary positive and negative inputs.